The loader and the checker for the value file each keep their own copy of the file's line rules. Both know which units exist, one with the length suffix and factor each unit brings. Both split a type row into its name and five values, and both read a decimal point or comma. These copies can drift apart, so a file the check accepts could load differently. I want one shared definition of these rules that both sides follow, with loading and checking behaving as they do today.

Today the shared syntax file classifies, trims and splits lines, and reads a value text. It offers RowField(row, index), which walks the row again for every field and returns nothing when the row runs out. The checker calls it six times per row with the numbers 0 to 5 and a literal 6 written into its code. The loader splits rows with its own loop, decides "mm" and "in" inline with their suffixes and factors (1000 and 1000 / 25.4), and keeps a private ReplaceAll and AdaptDecimalSeparator. ValueNumber repeats that comma-to-point swap by hand. Three places hold the same knowledge.

I'll move the unit table into a UnitOf lookup that returns the suffix and factor, and have the loader take both from it. The loader still applies the factor only when no ScaleFactor setting has overridden it. The checker only asks whether the unit is known. I'll replace RowField with RowFields, which splits once and returns the first RowFieldCount fields, sized from SheetValues so the count is no longer a bare 6. A missing field comes back empty rather than absent. The checker therefore has to use FieldCount to tell "no such field" from "empty field". Fields past the sixth are dropped, as the loader's loop already did. ReplaceAll and AdaptDecimalSeparator move into the shared file, and ValueNumber calls AdaptDecimalSeparator with '.', which does the same as the old hand-written swap. The checker no longer calls isfinite, so whether ValueNumber or TextToNumber already rejects infinite values still needs a look. Tests should cover UnitOf for "mm", "in" and an unknown text. They should also cover RowFields on short rows, six-field rows and longer rows, with spaces trimmed and tabs kept, and ValueNumber with both a comma and a point.